This test file calls the hex loader's vector-level entry point in a form that no longer fits the loader's interface. The level now comes first and lives with the vector-level declarations, so the file needs to call it that way. The same file also copies boilerplate for every parameterised suite. Each case struct has its own printer that writes only its name, and each instantiation has its own lambda that turns the case name into the test name. I want the tests to build against the current interface and to print and name every case the same way, without per-suite copies.

The `Load` helper loads the text once at `VectorLevel::kPortable`. It then loads it again at every other level in `kVectorLevels` that `ProcessorRuns`, and expects the same status and the same image each time. Today it reaches the loader through `LoadHexText(text, size, image, flashSize, level)`, with the level as the trailing argument. The loader side now takes the level first, through `LoadHexTextAtLevel`, declared alongside the level machinery. So the file has to include "vector_level.h" and call it with the level leading. Both call sites in `Load` change and nothing else about the comparison does. I should probably check whether any other test file still uses the old trailing-level form.

While I'm in the file, I also want to clean up the parameterised suites. `StatusCase`, `CommonCase` and `BaseCase` each have a `PrintTo` that writes `c.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(info.param.name)`. That gives three copies of each, and every new table of cases would add another pair.

For the test names, one function template, `CaseName<Case>`, taking `testing::TestParamInfo<Case>` and returning `info.param.name`, covers all three suites. Each instantiation then passes `CaseName<StatusCase>` and so on. The template has to be named with its argument, because the macro needs a concrete callable.

For printing, I could write a generic `PrintTo` template. A stream `operator<<` is the more natural hook, though, and googletest falls back to it when no `PrintTo` exists. The operator sits in the same anonymous namespace as the case structs, so argument-dependent lookup should find it.

The risk with a blanket `operator<<(std::ostream&, const Case&)` template is that it matches every type in that namespace, and possibly gets chosen for things it shouldn't touch. So I constrain it with `std::enable_if_t` on `decltype(Case::name)` being exactly `const char*`. For a non-static data member, `decltype` gives the declared type. The three structs qualify because their `name` is presumably declared `const char*`, which the old `std::string(info.param.name)` conversion suggests. A struct whose `name` is a `std::string`, or a type with no `name` at all, drops out by SFINAE rather than failing to compile. That is the behaviour I want. The trade-off is that a future table with a `std::string` name would print as bytes rather than by name. I'll note the convention in a comment above the helpers, which says tables lead with the name and that the name serves both as the test's name and as what a failure shows.

The new code needs `<ostream>` for the operator and `<type_traits>` for `enable_if_t` and `is_same_v`, so I add both includes explicitly instead of relying on them coming in transitively.

Nothing in the case tables or the `TEST_P` bodies changes. The check is that the suites still build, and that the generated names stay the same: `LinearAddressCountFour`, `StartAddressOfSixteen`, `AcrossBoundary` and so on, since `CaseName` returns the same string the lambdas did. A failing parameterised case should still show its name rather than a byte dump, which confirms the operator is actually picked up. `Load` should still check status and image agreement across every level the processor runs.